The pacing test that checks no frame before the last carries more than 10 commands puts a gtest assertion directly under an unbraced `if` inside an unbraced loop. This can draw a compiler warning about an ambiguous `else`, which clutters or breaks a warning-strict build. The check should compile cleanly and mean exactly what it means today.

In the test, the loop over `perFrame` unpacks `at` and `commands`. For every frame earlier than `output_.writes.back().at`, it runs `EXPECT_LE(commands, 10)` with the frame time streamed into the message. Gtest's EXPECT macros expand into their own if/else construct. Putting one straight under a bare `if` is the pattern compilers flag with a suggestion to add explicit braces, and I think that is the warning here. The servo-count loop just below has only a bare `for` around `EXPECT_GE` and no enclosing `if`, so it probably doesn't trigger the warning, and I'll leave it as it is.

The fix is to brace both the `for` and the `if` bodies. Then the macro's internal `else` can only bind one way. The condition, the bound of 10 and the streamed message stay exactly as they are, so the test's meaning doesn't change. Nothing new needs testing; a warning-strict build should simply compile this test quietly. Probably related: a busy-loop helper elsewhere declares its `volatile` counter in a for-init, and that gets reshaped in the same cleanup.